`read_bar_files` always returns bar times in seconds. Some consumers, polars in particular, keep no seconds unit for datetimes, so they have to rescale the whole time column after every read, which costs a copy and an extra pass over large batches. I want `read_bar_files` to accept a `milliseconds` keyword. When it is set, times come back already in milliseconds so the column can be taken as it is. The `start`/`end` bounds should still be given in seconds. The default behaviour must stay as it is now.

Today `ReadBarFiles` takes paths, optional divisors, optional start/end bounds in seconds, a thread count and a progress callback. It builds the `BarFile` list and `TimeBounds`, and picks `Daily` or `Minute` layout by whether divisors are given. It then calls `read_files`, either directly without the lock for a single file with no progress, or through `read_waiting` on a runner thread. Both end in `engine::run_bar_files`. The decoders write each row's time as plain seconds (`t[row] = when`), so seconds is the only unit the binding can return.

Scaling the column in Python after the read is the obvious alternative, but it is the extra pass I want to avoid. Scaling at decode time costs almost nothing, since each time is already being written once. So the engine gets a `TimeUnit` and `run_bar_files` takes it as a trailing parameter defaulting to `Seconds`, which leaves other callers unchanged. Inside, the decoders receive the bounds and a scale together, and multiply only when storing. The bounds check still compares unscaled seconds, so `start`/`end` keep their seconds meaning, and the docstring says so. `kNotATime` must not be multiplied: a missing time has to stay the sentinel, not become an overflowed or shifted value. The decoders have to guard that, storing `kNotATime` as it is rather than multiplying it.

At the binding, `milliseconds` becomes a seventh optional parameter, appended last so that positional calls of the existing six parameters keep their meaning. I turn it into `engine::TimeUnit` once, with `value_or(false)` giving `Seconds`, and thread it through `read_files` and `read_waiting` beside `bounds`, in both the single-file path and the waiting path. Forgetting one path would make the flag silently ignored for single-file reads without progress. The docstring's signature line has to list `milliseconds=False`.

Supporting pieces change elsewhere. The signature machinery's `kMaxParams` of 6 is now too small for seven parameters, so it goes up. `ArgType<bool>` needs a `parse` for a textual default, accepting only "True" or "False". The batch type and `new_bar_batch` probably need a look to see whether the resulting array is labelled with the right datetime unit. If it still says seconds while holding milliseconds, the Python side would misread the values, so that needs checking before I rely on it.

Tests should pin down several things. The same file read with and without `milliseconds` gives times that differ by exactly a factor of 1000. `start`/`end` filter the same rows in both modes. Rows with no valid time stay not-a-time rather than being scaled. A single-file call with no progress and a multi-file threaded call both honour the flag. Omitting the flag or passing False still yields seconds, and passing it positionally as the seventh argument works.